Archive::open accepts a path to a named pipe (and probably devices) without refusing it up front. It should report codes::kOpenError for anything that is not a regular file, and say so in the documentation, pointing callers who really want to read a pipe or device to open_stream. This matters because a path-based open expects a file it can seek in, not a stream.

Today Archive::open documents kFileNotFound, kIsDirectory, kOpenError for things like missing permission, and kNotAnArchive. What it does with a FIFO has never been pinned down. A FIFO is neither missing nor a directory, so it probably reaches the open and read path. There it can block waiting for a writer, or fail later with a misleading code. I want open to check what kind of file it has and throw kOpenError when it is not a regular file. I'm using kOpenError and not a new code because the existing code already covers "can't open this for reading". I'll extend the header comment to say "not a regular file" and point callers at open_stream for pipes and devices. The implementation check itself still needs a look. It should come after the directory check so folders keep kIsDirectory.

For the test I'm extending the ReaderOpen parameter table rather than writing a separate test. OpenCase gets a fifo flag, defaulting to false so the existing cases stay as they are. When the flag is set, the test creates a named pipe with mkfifo (needing sys/stat.h) and asserts that creation succeeded. A new NamedPipe case then expects kOpenError. The test must not hang. If open tried to read the pipe, it would block with no writer, so the case also shows that the refusal happens before any read.